Five layer setters on CControlSurfaceBase each repeat the same code: setLayerDragSegments, setLayerEditable, setLayerVisible, setLayerSorted and setLayerVertical. Each one looks up the layer, returns early if the layer is missing or already holds the value, stores the value, and then reacts. The copies make it easy for one setter to drift from the others when a switch is added or changed. I want the shared part to exist once. Every setter must behave exactly as it does now, including when each one triggers a layout update or a re-sort.

Today each setter calls layerAt(layer) and returns if the result is null or the boolean member already equals the new value. Otherwise it assigns the value and then does its own follow-up. DragSegments, Editable and Visible call queueRectUpdate(). Sorted calls rebuildSortedOrder(layer) only when the new value is true. Vertical calls rebuildSortedOrder(layer) only when the layer is already sorted. The only real differences are which field is touched and what happens after a change.

I plan one helper, changeLayerFlag, that takes the layer index, a pointer-to-member of type bool LayerInfo::*, and the value. It returns true only when the layer exists and the field actually changed. Each setter then reduces to a single condition followed by its own reaction. A pointer-to-member fits better than a switch on an enum or a lambda, because the field choice is all that varies and it is type-checked. The helper has to be declared in the class header next to the setters.

One spot needs care. setLayerVertical still needs the layer's isSorted after the change, but the helper does not return the LayerInfo. Reading layers[layer]->isSorted inside the short-circuited condition only runs once the helper has confirmed that the layer exists. That is only correct if layerAt(layer) returns layers[layer] for every index it accepts, and I still need to check that. Tests should cover each setter with an out-of-range layer and with an unchanged value, and confirm nothing is updated or re-sorted. They should confirm that queueRectUpdate fires once per real change. setLayerSorted should rebuild only on a change to true. setLayerVertical should rebuild only when the layer is sorted.